Some of the C++ binding sources for the rule and column modules do not match the project's clang-format style. Some lines run past the column limit, others are wrapped when they would fit on one line, and short functions are split even though the style keeps them inline. Running the formatter therefore rewrites these files, which fails any format check and adds noise to unrelated reviews. The files should be brought in line with the formatter's output, with no change in behaviour, messages or the exposed Python API.

The column-statistics bindings work, but their layout disagrees with the formatter in several places. `is_member` is a one-statement function spread over three lines. The `set_numeric_stats` signature is one long line that the formatter wants to break after the second parameter. The skip-reason string built from two adjacent literals and `.format(bins, max_bins_for_range_constraint)` has an indentation the formatter would redo. The `learnt_continuous` condition in `to_json` is broken after `&&` when it fits on one continuation line. The `tail_thresholds` assignment in `from_json` is a single line that is too long. The same mismatch probably exists elsewhere, since the `from_json` lambda registrations in the label-share and value-band modules, and an `iloc` expression in the value-band module, have the same problem.

The cause is that these files were formatted under different settings from the current style, or not run through the formatter after editing. The column limit and the rule for keeping short functions on one line now give different results. I would rather run clang-format over the affected files than adjust lines by hand. That way the result is exactly what a format check expects, and the next run leaves the files alone. Hand-wrapping to match is fragile, because it is easy to pick a break point the tool would not choose. It is also better to do every binding module in one pass than to fix only the file being touched, because a partial fix keeps the check failing.

The points to watch are the ones where reformatting could change meaning. The skip-reason text is two adjacent string literals. The formatter only moves them, so the concatenated message, including "Total bins[{}] are more than the specified limit[{}] even after discarding off tails." and the advice about `tail_discard_threshold`, must stay identical. The `learnt_continuous` expression must keep the same operands and the same identity check against `NUMERIC_CONTINUOUS`. The `if` in `from_json` has no braces, so after wrapping, the assignment must still be the only statement it guards. The pybind11 `.def` calls must keep the same argument order, `py::arg` names and docstrings, because those make up the Python-facing API.

Since nothing in behaviour changes, no new test is needed. The existing Python tests for these rules should pass unchanged. The useful checks are that the modules still compile and that clang-format in check or dry-run mode reports no differences for these sources. It would also be reasonable to make sure the format check runs in CI, so this kind of drift is caught before it builds up again.